Opening a column's filter drop-down in the grid blocks the interface while the column's distinct values are read, which is slow on large datasets. The drop-down should open at once, showing its fixed entries, and fill in the values when they arrive. The grid filter tests must keep working with values that arrive later.

Today DBGrid::openFilterBox calls ds->distinctValues synchronously and builds the FilterBox with the values already filled in. The grid filter tests therefore read box->text and box->count right after opening the box. Once the values are read on another thread, the box starts with a "Reading values..." line, and those reads would hit an unfilled list. The test helpers need to wait for the values first. I'll add a static waitForValues helper to this test fixture. It pumps QCoreApplication::processEvents in short slices until box.valuesShown() is true, giving up after 20000 ms. It then asserts valuesShown, so a hung worker thread fails the test clearly instead of producing confusing mismatches.

Calling it inside entries() covers every test that lists the values. The check that the box reopens marked on "Urgent" reads currentRow directly, so it needs an explicit wait too. The mark is only reapplied when showValues runs, so reading it any earlier would be meaningless. Polling the event loop is better than a fixed sleep, because the result is delivered back through Qt events. The other fixture's pick helper needs the same wait.